The code base names the same thing two ways. The UI and the list model talk about stations, but the value type and the Store API call it a stream: `AudioStream`, `streams`, `selectedStream`, `addStream`, and so on. Readers have to translate between the two, and the Store's QML-facing properties use the stream wording. Everything should consistently say "station", including the property names that views bind to.

Today the header for `StationList` includes "AudioStream.h" and holds a `QList<AudioStream>`. The accessors and mutators `all`, `at`, `find`, `append` and `replace` take or return `AudioStream`. Store exposes `streams`, `selectedStream`, `addStream(s)`, `updateStream`, `deleteStreams`, `moveStreams`, `playStream` and `containsStreamURL`. It also uses `stations()` for the model itself, so "stations" already means something else there. I'm renaming the type to `Station` (header "Station.h") rather than adding an alias. Keeping both names would preserve the confusion I want to remove. `StationList`'s behaviour, roles and signatures stay the same apart from the element type.

The knock-on changes are these. The model getter in Store becomes `stationList()`, which frees `stations()` for the list of values. The Q_PROPERTYs and their signals become `stations`/`stationsChanged` and `selectedStation`/`selectedStationChanged`. `qRegisterMetaType` registers `Station`. The StationLibrary load and save functions and the `LoadedLibrary` field are renamed to match. QML bindings and other callers probably use the old property names and still need a look, because a stale binding fails quietly at runtime. The existing tests should compile against the new names unchanged in behaviour, and a QML-side check should confirm the renamed properties resolve.